When a CLI transfer sends a single file, the progress line repeats itself. After the file's own "1.1 MB/2.0 MB" it also shows "total 55% of 2.0 MB", which says the same thing a second time and takes space on a narrow terminal. The batch total should appear only when it tells the user something new, that is, when the batch holds more than this one file. Multi-file batches should keep showing the overall percentage and size. The tests should cover both the single-file case and a real multi-file batch.

Right now `CliOutput::_drawBar` adds the " | total X% of Y" part whenever `batch.total > 0`. A batch made of just the current file has a total equal to the file's own size, so the bar prints the file's figures twice. The fix is to add that part only when `batch.total` differs from the file's `total`. I could compare file counts instead, but the bar is passed bytes, not a count, so comparing sizes is the check that fits this function. There is an edge case: a batch of several files whose sizes add up to exactly the current file's size would also lose the total part. In practice that would take zero-byte companions, and then the missing part adds nothing anyway. It costs nothing to compare here. The parts are ranked for dropping on narrow widths, so removing one part should not disturb how the others fit.

The current test data builds the batch from the file itself (`{done, size, ...}`), so every row expects the redundant total. I'm changing the default batch to three times the size, meaning the same 2 MB file plus a 4 MB file that has not started. The total then works out to 18% of 6.0 MB. The ETA also changes, because it evidently follows the batch: 0:02 for the file alone and 0:10 for the larger batch at 512 KB/s. I'll note this in a comment on the data.

I'm also adding a row named "a batch of this file alone" that keeps batch total equal to size and expects no total part. The test picks between the two by looking at the data tag. The rows that check the 90-column and 80-column widths need their expected strings updated. The 40-column row already shows only the file's own figures, so it stays as it is.